"Assegna binari" places trains only by the timetable as written, so it can put two trains on one track even when their expected delays make them clash in many runs. It should be able to weigh those delays and report the expected clashes before and after. The delay-risk header should stay tidy alongside this work.

The delay-risk header already declares riskFindings, which warns of each pair clashing in more than settings.riskThreshold percent of the runs, and mayRunLate, which tells whether any train may be late at all. The assignment work builds on these same counts. AssignmentOptions gains a way to ask for the fewest expected clashes over a given number of runs and a seed, and Assignment gains the before and after figures that riskText turns into the preview line. None of that needs a new declaration in this header. What it does need is the header to pass the formatter. The riskFindings declaration is wrapped more narrowly than the line limit now used, which appears to be about 100 columns, so it gets refilled to put DelayRisk on the first line. The signature and its comment stay exactly the same. I am not adding an overload or moving the risk helpers into the assignment code, because riskFindings keeps serving the checker as it is.

Since nothing here changes behaviour, there is nothing new to test for this file beyond it still compiling. The dialog test covers the feature itself. With the weighing box ticked by default, it should part 2231 and 2245 onto different tracks and show the "Conflitti attesi" preview. Unticking the box should make that line disappear.